The stiffness triple product At K A of 6 x 6 matrices is written out by hand as nested loops in the cap analysis. It should be one shared matrix tool that other code can reuse, while the existing estimation results keep their rounding exactly.

Today `row_at_origin` builds T = Q H, then forms Kh T and then Tt (Kh T) in two triple loops of its own. I want a column-major 6 x 6 routine next to `MATVEC12` and `DNORM` that takes At, K and A. It forms At K first, then multiplies that by A, with a scratch array, and C must not alias any input. Putting the at-first order in the general routine matches how the triple product reads. But `row_at_origin` summed K A first, so calling it directly would shift rounding in the estimation tables' small terms. The caller should instead pass Kh transposed, build Tt while forming T, and transpose the result back. That repeats the old sums term by term.

The header comment and a declaration need updating. A test should carry a vertical pile head's diagonal springs to the origin through its rigid transfer and compare every entry exactly. The inputs are small integers, so EXPECT_EQ holds.